Adding a user scans the table for the lowest free slot and then writes the record there as two separate steps. Two adders that run at the same time can both see the same slot as free, and one record overwrites the other. Adding a user should choose its slot and store the record as a single atomic step, so concurrent adds never collide.

Right now add_user marks the slots that enabled rows hold, using user_rows. It copies the record into the first free id, calls write_user, and then sets rec->id. Nothing connects the scan to the write. The header says callers that must not race hold the CGI lock file, but any add that skips that lock can pick a slot another adder just claimed. I plan to move the scan and the write into a callback and run it through tqdb_transaction, so they happen inside one write transaction. An add_job struct carries path and record through the void* context. The caller's record should only change if the whole transaction succeeds, so the callback works on a local copy, and add_user copies the id back into rec only when tqdb_transaction returns 0.

The edge cases stay as they are: a null rec, all USER_MAX_COUNT slots taken, and a failed write all return -1. The header comment needs updating. It should say the add is one transaction and that -1 also means the write failed. A caller that checks the count and the name first still needs the lock around that whole sequence. A test should run two concurrent adds and check they get distinct ids. It should also check that a full table leaves rec->id unchanged.